When the interface is switched to Chinese, standard message-box buttons such as Yes, No and Cancel still show English text. Everything else on screen is translated. Switching language should also translate these stock buttons, so confirmation dialogs read entirely in the chosen language.

Today TranslateMainWindow sets our own message captions to "信息" and "确认" when Chinese is active. It then applies fonts and re-translates the panes. The toolkit's built-in strings are never touched, though. A QMessageBox built with QMessageBox::Yes | No | Cancel therefore falls back to Qt's English labels. The language test catches this kind of leak through the english() helper, but it only checks our own forms, such as TInputBoxForm.

I'll add a step in TranslateMainWindow that installs or refreshes the toolkit translation for global_.Language. The call goes alongside the existing caption switch so everything follows the same language change. Relabelling the buttons one dialog at a time would be the other approach, but it would miss any box created elsewhere. I still need to check that switching back to English removes the translation cleanly.

The test, in the Chinese section of the existing case, builds a question box with Yes/No/Cancel parented to the form. It asserts that english() returns an empty list, and this comes before the test switches back to eng.ini.